Locked shapes, and edits that end up changing nothing, still leave steps on the undo stack. Moving a selection that holds only locked items, a zero move, or drags that cancel out each add an undo entry that does nothing. Selected groups move even when locked. Such no-op edits should leave no undo step, and locked items should stay put.

Today the MoveShapeCommand constructor takes the scene's selectedUnlockedItems, then appends every selected group, locked or not. move() shifts a single m_pItem without checking its lock. redo() moves only when not already applied, and always keeps the command, even with a null offset or nothing movable. mergeWith just adds offsets, so a drag back to the start still leaves one step. I plan to gather the targets with selectedMovableItems. I will add a movesAnything() check: the offset is non-null, and either the single item is unlocked or the list is non-empty. An applied redo that moves nothing, or a merge whose total cancels out, marks itself obsolete so the stack drops it. Skipping the push in every caller would miss the merge case.

Rotation, resize and the geometry command that keeps m_oldGeometry have the same problem. Rotation and the geometry command each get an m_bDone flag, which probably records whether the first redo really did anything. Resize gets changesSize(): it counts only when the item is not locked and is scaled along an axis its handle scales. Restoring recorded geometry must still put a locked item back as it was recorded, which is why restore and group dissolve/rejoin keep drawing. Tests should pin down several cases: a zero move and a move of only locked items leave no step, two merged moves that cancel out leave none, and a locked group stays in place. A resize along an axis the handle does not scale should leave no step, and undo should still restore locked items.